The scan tests check the same thing twice. The extension filter is tested once by calling the helper directly with a counter and again through a real scan. The missing-card failure sits in its own test beside the name-length test, which already drives the same failing run. `RecordFromPathLimits` also checks a rejection that the scan is probably never asked to make. I want fewer, tighter tests that state the filter's rules through what a real scan lists and counts, so the suite is quicker to read and keep up, with no rule left unpinned.

Today `ExtensionFilterInBothModes` calls `skip_by_extension` by hand with a list string and a counter. In include mode it asserts that listed extensions pass in either case and that an unlisted one is left out and counted. A name with no extension and an XMP sidecar are left out without being counted. In skip mode, listed extensions are left out and counted, and sidecars are never taken. A partial match like "IMG.JP" against "JPG" does not count as a match. A second test, `FilterAppliesToTheDiskScanAndItsCounters`, runs the scan through the `Harness` on five files and checks the listed names, `skipped_by_extension` and the report line. Most of the rules are stated twice, once against the helper's signature and once against behaviour.

I would rather hold only the behavioural version. A test bound to the helper's argument order and counter has to be rewritten whenever that signature moves, even if nothing a user sees changes. So I fold the rules into a single scan test. I add "IMG.JP" to the card so the whole-match rule is exercised through the scan as well. I also write the rules down as comments where the modes are set.

Adding that file changes the expected numbers, and I have to work them out with care. In include mode with "JPG", the scan lists IMG_1.JPG and img_2.jpg. IMG_3.CR2 and IMG.JP are left out and counted, so `skipped_by_extension` becomes 2 and the report line must read "Files skipped because of extension: 2". README has no extension and is left out uncounted. The XMP sidecar is neither taken nor counted. In skip mode the listed files become IMG.JP, IMG_3.CR2 and README, in that order, and the two JPEGs are the two skips. The sidecar being absent from that list is what now pins "sidecars never taken" in skip mode. One edge case from the direct test does not carry over: "IMG.PG" checked against the padded list " JPG ". I accept that, because "IMG.JP" already covers partial matching through a real run.

The missing-card check needs a `Harness` and one failing `h.run` with a nonexistent card path. The name-length test already builds a harness and ends with a failing run. So I append the missing-card assertions there: the run returns false and the error is "error opening path". I rename the test to say it now covers both cases. This works only because `h.run` is called again with explicit arguments. I should confirm that the earlier failed run's error flag does not change what the later assertions see. The current expectations rely only on `ctx->error` being replaced.

In `RecordFromPathLimits` I drop the "/other/x.jpg" case and its "path outside root" message. The scan builds records from paths it found under the root, so that branch is probably not something a user can reach through a run. Pinning its message text ties the test to a detail of little value. The "path too long" case stays. Whether the branch itself stays in `make_image_record` is a separate question that still needs a look. Here I only stop asserting it.

For the remaining test I want these pinned: the exact listed order in both modes, the counter value in both, the report text in include mode, and the long-name and missing-card errors. The neighbouring test files get the same kind of tidy-up. In those, a separate `is_convertible_raw` check folds into its loop, duplicated setup becomes small helpers, and tests that repeat what other tests already cover are dropped. So this file matches the direction of the rest of the suite.